Two things about writing a value back to the device are wrong today. First, a value typed into a cell is not treated as an engineering value. An integer parameter only takes a whole number from 0 to 65535 (or to 4294967295 when wide), and nothing is rounded. So a scaled parameter cannot be written the way it is displayed.

Second, when the user changes the port, host, framing or a device number, a write still queued goes out to the new device. The cells also keep their written or refused marks, which now describe a different device.

Both need fixing so that writes reach the intended device with the intended value.

Today `ConvertEntered` in the handover carries its own range rules. A real value is sent through `RealToDevice` in single precision, truncated, and checked against −32768..65535 or the wide range. Any other value must be a whole number from 0 up to the highest register value. That means an integer tag with add or multiply corrections cannot take a fractional engineering value, even when the device value it maps to is exact. I want one conversion, `EnteredToRegister` in value_codec. It undoes the corrections in double precision, rounds to the nearest word, and refuses only when the parameter cannot hold the value. The handover then just calls it, and `ConversionFailed` comes to mean exactly that refusal. Keeping the rule next to the decoding code means reading and writing cannot drift apart.

The second problem is the queued write: `pendingWrite`, `singleWriteValue` and `pollerMode` 2 in the session. Nothing ties it to the line it was entered for. I could hook each settings setter, but the settings are stored in bulk. The simpler approach is to snapshot what identifies the target with `LineOf`: connection type, COM port, host, port, framing, and every parameter's device number. `FollowLineChange` then compares the snapshot taken before with the one after, using a defaulted `==`. Settings that do not change the target, such as the poll period, are then correctly ignored. On a real change it drops the queued write and clears every write mark. Clearing marks is also needed after a read from the device, so `ClearWriteMarks` stands on its own.

The devices list is per parameter, so adding or removing a tag counts as a change. That is probably acceptable, but the caller should take the snapshot only around storing the line settings. The drop is logged with a cause, and "the line changed" is one of them. I also document that a write can go out through a write-only job, and that it is dropped if that job ends first.

Tests should pin down several things. Rounding to the nearest register value for a scaled integer tag. Refusal of values the parameter cannot hold. `FollowLineChange` returning false and keeping the pending write when nothing relevant changed. A port or device-number change returning true, with the write gone and the marks cleared.